When the XMPP tree conversion reads a stanza, it turns every piece of character data into a text node that holds a QString at once. Large texts are usually never read, so they use about twice the memory they need. Large text content should be held more compactly until someone reads it. Reading it, changing it, copying the node and serializing it to XML must behave exactly as they do today.

Today a text node keeps its content only in m_value as a QString. stringValue returns it directly, writeXML escapes m_value, and copy passes m_value to the new MadeNode. In flushText, the conversion takes the collected m_text, which looks like a UTF-8 byte buffer since it has data() and size(), passes it through sharedValue, and builds a text with textWithStringValue. For big payloads this decodes the whole byte buffer into UTF-16 code units whether or not the text is ever read. Small texts go through sharedValue, which probably interns repeated values, so I want to keep that path. Only texts longer than kMaxSharedValueBytes should take a new path. That path keeps the raw bytes in a new QByteArray member, m_utf8, and decodes them on each read.

A null m_utf8 means "use m_value". A text made from a null QByteArray therefore has to store an empty, non-null array, or it would fall back to the empty m_value by accident. That happens to give the same result, but the meaning would be muddled. stringValue decodes whenever m_utf8 is not null. setStringValue must reset m_utf8 to null so the new value wins. copy has to carry m_utf8 across, and writeXML has to go through stringValue instead of reading m_value. The header needs the member, the factory and the QByteArray include. Tests should check that a text built from bytes round-trips through stringValue, including non-ASCII content. They should also check that setStringValue overrides the bytes, that a copy keeps the content, that XML output escapes decoded content, and that an empty byte text reads as an empty string.